In the position-modification dialog, every keystroke in the temperature, acp or decorrelation-level field can bring up an error box, and a half-typed value gets reported or reset. Typing should be quiet, with the values checked only when "Modify" uses them. Also, an element whose table entry has no Debye temperature should not silently get amplitudes computed from a default.

Right now the textEdited handlers for Etemp, Enetacp and Edeclev call setTemperatureText, setAcpText and setLevelText and apply the result. So an intermediate text such as "0." or an empty-then-partial entry raises a conversion or range error. The range check also writes "0.25" or "3" back while the user is still typing. I'll add temperatureTyped, acpTyped and levelTyped to the model. These only store the text. temperatureTyped also updates the amplitudes when the text parses as a non-negative number and the elements have usable td and mass. The acp and level rules move into acpInRange and levelInRange, so the existing setters and "Modify" share a single check instead of each carrying its own copy.

The refusal logic from amplitudesFromTemperature becomes temperatureRefusal. It gains a tdKnown check, because td falls back to 2230, which describes no real element. Tests should pin down a few things. Typing invalid acp text produces no messages. The same text is refused at Modify and the default is restored. An element with tdKnown false gets a refusal. The right amplitude is left alone when there is no second element.